The Tovik window's "Аудио-файлы" tab lists the files on the unit, but it does not show or let anyone change which of the unit's five signals each file plays. That choice lives in the "assign" group of config.ini, so today it can only be changed by editing the file by hand. Each file's row should show its current signal, or "Не назначено", and let the user pick another. "Применить" should then write the group back with only the assignments changed, and the tab should show the result after a re-read. The test for this window is also too large and mixes unrelated subjects, so it should be split up.

The window test currently holds everything about the central unit: pure parsing checks on `TovikStatus` (`statusFields`, `unitTime`), the main-window flow that finds units over USB and TCP (`fromMainWindow`), the four-line Lumo window (`lumo`), and the Tovik window itself. The file-local helpers it shares across these (`indexed`, `reads`, `frameBox`, `fill`, `tabTitles`, and the `snapshot` member that reads `rig->window`) are stuck inside this file's anonymous namespace and private section. Adding audio-assignment coverage here would make the file larger still, so I want to separate the subjects before I add to it.

My plan is to move the shared helpers into a small header under a `TovikWindowTest` namespace, next to the existing `DeviceWindowTest` one. Then the status/time parsing rows, the main-window test and the Lumo test can live in their own test sources. Each of those still needs its row structs and metatype declarations (`StatusRow`, `TimeRow`, `WriteRow`) and the `okText` string, so they go with those tests. Once `fromMainWindow` is gone from this file, the includes of the main window and project tree view are no longer needed here. I want to keep `readAllNames`, `withoutPolls` and `filesAndStatus` local, because only this window's tests use them.

`snapshot` has to stop depending on the fixture's `rig`. I could keep it as a member and add a free copy, but then two versions would drift apart. Making it a free function that takes the window, with the same default tab list, is simpler. The existing callers in the write round-trip and failed-read tests then pass `rig->window` explicitly, and nothing else about what they compare changes.

For the feature, the audio table should gain a combo in column 2 for each file. The combo lists "Не назначено" plus the five signals, six entries in all. It is filled from the "assign" group of config.ini, which the window already reads as part of `filesAndStatus`. A row matches a key when the stored path equals the file's unit path. The table shows paths as `flash:\audio\…`, but config.ini stores `0:\audio\…`, so I need to map between the two prefixes consistently in both directions. "Применить" should rewrite only the assign group. Keys for files with no signal are dropped, and a key that is already set stays in place. After writing, the window re-reads so the combos reflect what is actually stored. Backslashes in the stored path come out doubled in the file bytes, the way the ini writer escapes them, so the reader has to undo that as well.

Some edge cases need care. Two files might claim the same signal. A config key might name a file the unit no longer lists. And config.ini might have no assign group at all, in which case every row starts as "Не назначено". Failing writes should surface through the usual message boxes. A successful apply should show none.

The new test, `audioAssignments`, opens the unit at 1.0.0 and waits for the read. It expects three rows and six entries in the siren combo. It checks that siren shows "Сигнал сирены" and gong shows "Не назначено". Then it picks "Сигнал гонга" for gong, clicks `pushButtonApplyAssigns`, and polls the simulator's stored config.ini until it contains a gong key. At that point it compares the exact bytes: the assign header with siren, then gong, CRLF-terminated. Finally it checks that after the re-read the gong row still shows its signal and that no message box appeared.